Several chip simulation sources each carry their own private copy of the same helpers for writing and reading numeric values in a saved chip image. Any fix to the parsing or formatting must currently be made in each copy. The goal is one shared implementation, with every chip's save and restore behaving as it does today.

In this file, the anonymous namespace holds PutDouble, which formats a double with "%.6f" into image.values, and a double-flavoured GetNumber. That GetNumber looks up the key, parses its value with strtod, and rejects the value if it is missing, empty or has trailing characters. The EPROM chip has the same two functions word for word. The EEPROM chip has the double GetNumber. Another chip has an unsigned long GetNumber that uses strtoul with a base argument defaulting to 10. I'm deleting all these copies and including a shared sim/ChipImageValues.h instead.

That header has to offer PutDouble and both GetNumber overloads, double and unsigned long with base, with the same names and signatures so the call sites compile unchanged. The helpers must also no longer clash across translation units, so they probably should be inline. Tests should pin down the six-decimal format, rejection of empty and trailing-garbage strings, missing keys returning false, and hex parsing through the base argument.